The sheet views convert model strings to Qt text in several different ways. Most call QString::fromStdString directly, while at least one uses QString::fromUtf8 on literals. Each conversion site repeats its own decision about encoding, and the long spelled-out calls make simple widget constructions wrap across several lines. The maintenance sheet should convert every task name, detail, cost, measurement, run title, retired-task text and confirmation message through the project's single shared conversion, the same one the other sheets use. Text and object names must look exactly as they do now.

Today MaintenanceSheet::rebuild and requestRun turn every std::string from the model into a QString with QString::fromStdString. That covers the row object name built from "task:" plus the task id, task.name, task.detail, task.cost, the measurement in found->second, the run button title from SheetRules::runButton, and the retired entries' name and why. The confirmation passed to confirm_->present uses it twice, once for the title and once for SheetRules::maintenanceConfirmMessage. The same pattern repeats in the memory users, uninstall and cleanup history sheets, and the memory sheet also uses QString::fromUtf8 for its fixed caption lines. So the encoding choice is scattered, and nothing makes sure it is made the same way everywhere.

I want one conversion point, toQString, declared in store/to_qstring.h. Every sheet includes it and calls it wherever a model string becomes display text or an object name. If we ever need to change how bytes become QString, for example to normalise or to check UTF-8, that happens in one place. The call sites also get short enough that a couple of SheetText constructions fit on one or two lines instead of two or three.

Qt already gives the two obvious ways out, and I'm choosing neither. Standardising on QString::fromStdString everywhere fails because the memory sheet hands over plain literals, where fromUtf8 was the natural call. Standardising on fromUtf8 means calling .c_str() or .data() on every std::string and dealing with sizes by hand. A small overloaded helper takes whatever the call site already has. For the maintenance sheet, every argument is a std::string or a temporary built by concatenation, such as "task:" + task.id. The helper therefore needs at least a std::string overload. The other sheets need something that accepts the literal lines too. I still need to confirm that to_qstring.h covers both forms, and to check what the memory sheet's lines actually are before I rely on an overload for them.

The behaviour has to match what the code does now. The object name "task:<id>" is probably what tests and lookups use to find rows, so the helper must not trim, escape or otherwise touch its input. Empty strings need care too. The cost row is only built when task.cost is not empty, but detail, why and the run title could be empty and must still give an empty QString, not a null-looking one that behaves differently. Non-ASCII task names and messages should round-trip the way they did under fromStdString. The helper should keep UTF-8 decoding so accented names don't turn into mojibake.

Beyond this file, the same substitution goes into the memory users, uninstall and cleanup history sheets, each with the new include. The uninstall sheet also passes the app url through the helper into QFileInfo, which shows it isn't only for visible labels. The shorter lines should be reformatted with the project's formatter so the wrapping stays consistent. Any remaining direct fromStdString calls in other sheets are probably worth a search, so the migration is complete rather than partial.

For tests, I want the helper pinned on its own. An ASCII string, a multi-byte UTF-8 string such as an accented name, and an empty string should each convert to the expected QString. Whatever literal form the memory sheet passes should produce the same result as the equivalent std::string. At the sheet level, the existing checks should keep passing unchanged: a built maintenance row's object name is "task:" followed by the id, and the run button's text matches SheetRules::runButton's title. That shows the switch didn't alter anything a user or a test can see.